When a snapshot file is rewritten, the reload reads every value whole so it can be compared with the one published before. On a large snapshot this costs as much as the first load avoided, and every key ends up holding a freshly made value, even keys the rewrite did not touch. The wanted behaviour: a rewrite keeps unchanged keys with the exact values they had, still unread, and makes only the changed or new ones.

Today `reload` calls `contentsOf` without `TopLevelOnUse`, so every value comes back fully made. The comparison against the published contents then uses `operator==`, which goes through `content()`. On a deferred value, `content()` makes the content, so comparing deferred values would leave both sides made and kept. I want the reload to read top-level values on use, the same as the first load. Then a walk over both dictionaries in key order can keep the old value when nothing changed. For that the comparison must not keep what it makes. So I am splitting the making out of `read()` into a static `madeNow(deferred)` that returns the value without storing it. `read()` still calls it and shares the content as before, including the fallback to an empty dictionary or array when the deferred bytes do not give what was promised.

The new `equalsWithoutKeeping` has a few cases. When both sides are already made, it falls back to `==`. When both are deferred over the same source, it answers true without making anything. Differing kinds are unequal without reading. Otherwise it makes the unread side or sides just for the comparison. Any key that changed or is new is read at once and gets its own key string, so nothing holds on to the re-read document. A test should check that an unchanged key keeps the same `identity()` and stays unread after a rewrite. It should also check that only the changed key is announced and that its new value matches a whole read, for both XML and binary files.